When several files are opened together in the tag editor dialog, nothing tells the user which fields actually disagree between the files. Editing a field by ticking its box overwrites that field in every file, so the user can easily flatten differences they never saw. Each field whose files disagree should carry a visible note saying in how many of the selected files it differs. The dialog should grow to make room for these notes rather than squeezing the fields. Genre references should count as equal when names are shown.

Today the multi-file dialog holds one FieldSwitch per tag field, with its editor, its modify box and its mask, and nothing else. It fixes its size once in the constructor from sizeHint(), expanded to kClientWidth by kClientHeight. I'll add a Differs label to FieldSwitch, created next to each modify box, hidden at first, and named after the box so tests can find it. In the grid it goes in column 3, in the row where its field starts. After loading rows, ShowDifferences compares each field's shown text across the rows and counts the rows that differ from the first. Comparing against the first row is simpler than counting distinct values, and it gives a plain "differs in N of M files". Single files never show the marks.

The comparison has to use the text as the editor shows it, and that includes genres. With SetGenreNames on, "(17)", "17" and "Rock" are probably all the same name, so ShownGenre and ShownText do the mapping. Because the labels change the layout after construction, FitSize must clear the group box's cached layout first, or setFixedSize keeps the old size. The cover row's stale size policy also needs a look: the box takes no room when hidden, and the choice label wraps. The tests should check the count text, that unchanged fields stay unmarked, that the dialog widens by at least a mark's width, and that genre references compare equal once names are on.